The row coarsening routine averages 2×2 groups of fine blocks through two separate paths. Interior blocks use one shared divisor, and the right-hand edge uses its own per-block division. That duplicates the rounding logic, makes the function harder to check, and means edge blocks whose area is a power of two never get the cheaper division. I want one straightforward loop that handles every output block the same way. Results must stay bit-identical: round to nearest over the block's true pixel area, including partial edge blocks and a missing bottom row.

Today `coarseRow` first computes `whole`, the number of output blocks that are full 2×2 groups of complete fine blocks. It runs those through a generic lambda with one `area` of `2 * factor * rows`, using a shift when that is a power of two and a division otherwise. A second loop then handles the rest from `whole` to `outWidth`, with a per-block `edge = cols * rows` and a plain division. The two loops agree on rounding (add half, then divide), but they index differently (flat `i` over `whole * n` against per-channel `i`/`j`). Only the first gets the shift.

I'd rather have one loop over all `outWidth` blocks. Each block computes `cols` as it does now, derives `area = cols * rows` and `half`, and decides per block whether `area` is a power of two. If it is, the sum is shifted by `__builtin_ctz(area)`; otherwise it is divided. Interior blocks then get exactly the old fast path, and edge blocks with power-of-two areas gain it too. The `pair` test and the null `bottom` handling stay as they are, so odd `fineWidth` and a single-row band work as before. `__builtin_ctz` is undefined for zero, so this relies on `rows` being positive. `cols` is positive for every `x < outWidth`, but I should still check what callers pass for `rows`. A per-block branch costs a little compared with a hoisted divisor, but it is uniform within the block's channel loop, so I accept that for one code path.

A test should check output against a straightforward rounded average. It should cover widths that are and aren't multiples of `2 * factor`, odd and even `fineWidth`, null and non-null `bottom`, and `rows`/`factor` values that make the area a power of two and values that don't.